Scope-exit cleanup is done in several different ways across the code base. Some places use Qt's scope guard. The rights code keeps its own private helper class just to pair BeginUpdate with EndUpdate. We want one shared project-wide way of running cleanup on leaving a scope, and the rights code should use it too. Clear, AssignFromString and AddFromString must keep their behaviour. An update always ends, even on error. If the change handler fails while another error is already propagating, that original error is the one the caller receives.

Right now TRights::Clear, AssignFromString and AddFromString each build a TUpdateScope from an anonymous namespace. Its constructor calls BeginUpdate and records std::uncaught_exceptions(). Its destructor is noexcept(false). When the count is unchanged, it calls EndUpdate and lets an error from the change handler escape. During unwinding, it calls EndUpdate inside a try and swallows whatever it throws. That class duplicates what the shared finally helper in Platform/Runtime is meant to provide. The same move replaces qScopeGuard in other files and the older Common/Util include in another.

I'll call BeginUpdate explicitly and then arm a const finally guard whose lambda calls EndUpdate. The ordering matches the old constructor: if BeginUpdate itself throws, no guard exists yet, so EndUpdate is not called for an update that never began. The old class's comment about dropping the handler's error during unwinding moves into Clear. I still need to confirm that the shared helper really behaves that way: it should rethrow on a normal exit and swallow during unwinding. If it doesn't, the first error would be lost or std::terminate would fire. I'm not using a dedicated per-class guard, because one helper is the point of the change. Dismiss isn't needed here because the update must always end. Once this lands, the file probably no longer uses std::uncaught_exceptions, though I'll check whether <exception> is still needed elsewhere.

Nesting needs care. AssignFromString calls Clear inside its own update, so updates must stack and only the outermost EndUpdate should notify. Tests should check four things. EndUpdate runs exactly once per call on both success and failure. A handler error surfaces on a normal exit. A failure raised inside the loop reaches the caller unchanged even when the handler also throws. Nested Clear inside AssignFromString fires a single change notification.